Tests can type into a date field the way a user does, but they have no way to drive its calendar pop-up the same way. A date typed wrong, such as 31.02.2026, must survive opening the calendar and closing it with Escape. The form's OK should then report it rather than quietly saving the old date. Tests need a user-like way to open the calendar, close it with Escape, and click a day in it, so that this path can be pinned down in the data-entry form and the date field's own tests.

The shared test helper for date fields has only TypeIntoDate. It clicks one part of the "dd.MM.yyyy" text, or the space to its right, types the keys and returns the field's text. Nothing in it touches the calendar pop-up. A data-entry test wants to type 31.02.2026, open the calendar, press Escape, and check that the text stays and that OK reports the error without taking 01.01.1980. So I need three helpers alongside it.

To open the pop-up, I press the mouse near the right edge, four pixels in and at mid-height, where the arrow sits. Then I process events and return QApplication::activePopupWidget(), so a caller can assert that a pop-up really opened. I avoid calling something like showPopup, because the test should follow what a real press on the arrow does. To close it, I send Escape to the pop-up's focus widget, or to the pop-up itself when nothing inside has focus, and do nothing if no pop-up is open.

Picking a day is the subtle part. The calendar's view is the child named "qt_calendar_calendarview", and row 0 of its model holds the weekday headers, so I search from row 1 on. A day number can also appear among the overflow days of the months before and after. I mean the helper for days from 8 to 21, which always lie in the shown month, and say so in a comment, though it does not check the day it is given. The helper clicks the cell's visual centre on the viewport. It returns false when there is no view, no pop-up is open, or no cell matches, so callers can assert on the result.